When a scanned PDF or DjVu yields no text, the reader is told only that the pages are images or lack a text layer. It is not told that text recognition was also tried on those pages and found nothing. On Linux, where recognition runs, that message is misleading. The exit-code documentation, the failure descriptions and the user-facing messages should all say what actually happened.

The ExtractExit enum documents NoText = 8 as a PDF whose pages carry no text layer. It documents NoTextLayer = 11 as a DjVu scan without a text layer. Recognition now runs on scanned pages, and NoLanguageData = 12 already exists for a missing language pack. So those codes now really mean two things together: there is no text layer, and recognition found no words either. The comments here should say so. They should keep NoText general ("no text"), because it also covers other documents, and spell out the PDF case within it. The LoadFailure comments for NoTextLayer and ScannedBook need the same correction.

The user-visible strings matter more. LoadFailureReason returns fixed texts for NoTextLayer and ScannedBook. I plan to send both through one small helper keyed on the failure. That keeps the platform split in one place instead of duplicating the #ifdef in two cases. The split is needed because the Windows build has no text recognition. Windows keeps today's wording, and the other builds mention that recognition found no words. A test should pin the non-Windows strings for both failures and confirm Windows is unchanged. The new strings also need translation entries in the "Load" context.